The probe's `info` and `wcs` commands can print output that is not valid JSON. When a FITS header holds a number that reads as NaN or infinity, such as `EXPTIME = 1E999` or `CRVAL1 = NAN`, the value goes out as bare `nan` or `inf`. Strict JSON readers, including this system's own, refuse that, so one odd header breaks every consumer of the probe's output.

Any header number that is not finite should print as `null`. Finite values should still print with enough digits to read back exactly, and the output should stay parseable whatever the header contains.

Today `info` builds its JSON with raw printf calls and formats every header-derived double with `%.17g`. That covers bscale and bzero, the exposure, the hint's raHours, decDeg, scaleDegPerPixel and radiusDeg, and the WCS crval, crpix and cd terms. `wcs` does the same for the pixel coordinates, and uses `%.9g` for the resulting ra and dec. printf renders a non-finite double as `nan`, `inf` or `-inf`, none of which JSON allows.

These values come from header text read through strtod, which accepts `NAN`, `INF` and out-of-range literals like `1E999`. A file can therefore carry them straight into the output. The exposure already has a null path, but only when the keyword is absent, not when it is present and non-finite. The user-supplied x and y on the `wcs` command go through strtod as well, so they can be non-finite too.

Checking `isfinite` inline at each of the dozen or so call sites would be repetitive and easy to miss one. Instead I route every double through the project's JSON number printers: printJsonNumber for a single value and printJsonNumbers for named fields. I expect these to emit `null` for non-finite input; I should confirm how they behave and that their precision argument gives `%.17g`-equivalent output. To keep the digits consistent I name the precision once, as a constant of 17, and pass it wherever the old code printed 17 digits. The JSON arrays in the WCS block (crval with two entries, crpix with two, cd with four) have no names, so a small local helper prints a bracketed, comma-separated array through the same number printer. The flags, the bayer string and the integers keep their existing formatting, because they cannot be non-finite.

The ra and dec on `wcs` were printed at 9 significant digits, not 17. I am passing them without an explicit precision, so they take the helper's default. I still need to check that this default is what we want for sky coordinates, rather than assume it matches `%.9g`. A NaN in crval or crpix probably gives a NaN sky position, which now also comes out as `null`.

The exposure keeps its explicit `null` when the keyword is missing. When the keyword is present it now goes through the number printer, so a present but infinite value also becomes `null`. The output ordering and key names must stay as they were, so I keep the separators and braces exactly where the old format strings had them. That matters most around the hint object and the closing `}}` of the WCS block.

The test should write a small float image whose headers contain `EXPTIME 1E999`, `CRVAL1 NAN`, `CRVAL2 -INF`, `CRPIX1 1E999`, a finite `CRPIX2` of 2, and TAN CTYPEs with CD terms, so that the WCS path is exercised. It should parse the `info` output with the system's strict JSON reader and assert that exposure and `crval[0]` are null. It should also check that `crpix[1]` reads back as exactly 2.0, which shows finite values are untouched. Finally it should run `wcs` on the same file at pixel 1 1 and require that output to parse as well.